Include order in the benchmark and test sources is inconsistent. Some files put the project's own headers after the system and third-party ones, and others put them first. The project headers should come first in every file, as their own group, so the files read alike and a header that depends on an unstated include gets noticed.

This benchmark file opens with benchmark/benchmark.h. The POSIX headers (fcntl.h, malloc.h, sys/mman.h and others) follow, then the standard headers. CachedIni.h, DataFiles.h and InvoiceFileGenerator.h come only at the end, just before the anonymous namespace. The other benchmark, the fuzz harness and the test fixtures have the same pattern, and one test even splits DataFiles.h from Cp1250.h. I want one convention everywhere: quoted project headers first, sorted alphabetically and set apart by a blank line, then the angle-bracket group. When a project header comes first, a missing include inside it shows up as a build error instead of being hidden by earlier system headers.

I am only moving includes. Nothing in the code needs to change, and the three project headers probably do not depend on which order they arrive in. Within the system group, benchmark/benchmark.h goes directly before the POSIX headers, and the standard headers keep their existing order. No new test is needed. The check is that every changed target still builds and its benchmarks and tests still pass. Other sources probably still need the same reordering, so they need a look.